The instalment plan dialog (编辑计划) opens with one period and a first repayment date worked out from 起息日期. The clerk has to count the periods by hand, and nothing checks the result against the loan's 止息日期. A plan can therefore quietly cover a different span than the loan term on the form. The dialog should instead open on 起息日期 and on the number of units the term holds, taking 首尾计息 into account. It should build a plan that starts elsewhere, or would end elsewhere than 止息日期, only after the clerk confirms.

Today frmDkJh::Form_Load sets Combo2 to index 0, which is one period. DTPicker1 is filled from DefaultFirstDate, which asks LoanCalc for a first date based on the method's button, StartDate and the unit. A dateChanged hook sets dateByHand_, so the date follows the unit in followUnit until the clerk edits it. On OK, a date that differs from the fitting one raises a question. The dialog knows nothing about the loan's end date. The count is whatever the clerk picks, so a plan of the wrong length passes without comment. That is the gap: the term the clerk typed on the form never reaches the plan.

I want to turn what follows the unit around. The first date becomes fixed at StartDate in Form_Load. The count becomes the value that tracks the unit: followUnit sets Combo2 to the number of units between StartDate and EndDate, minus one for the index. Combo2's currentIndexChanged hook then plays the role the date hook played. A countByHand_ flag stops the tracking once the clerk picks a count, and settingCount_ keeps our own setCurrentIndex from counting as a hand change. For this the dialog needs two new inputs, EndDate (the form's 止息日期) and BothEnds (首尾计息, where 止息日期 sits a day before the term's end). The counting lives in a shared PlanCalendar service, so the loan and financing dialogs and the data filler all agree on it. I could keep DefaultFirstDate and add an end check beside it. But a first date derived from the unit no longer makes sense once the count is derived from the term, so DefaultFirstDate goes, and with it the Clock include.

On OK, the rate-type question stays as it is. The first-date question becomes a span confirmation. It takes the first date and the end the plan would reach, which is PlanCalendar::Add(first, monthly, count), compares them with StartDate and EndDate under BothEnds, and asks only if either differs. If the clerk declines, nothing is chosen. Edge cases to keep in mind: a term that is not a whole number of units, and an end date before the start. TermCount then has to give something sensible, and Combo2 needs an index in range. I should check that Combo2 holds enough entries for long terms.

Elsewhere, the callers that open frmDkJh have to fill EndDate and BothEnds from the registration form. The financing dialog frmrzZfjh probably needs the same rework. The filler now sets the end date from a term and derives the count with TermCount, starting on 起息日期. The screenshot driver sets 止息日期 instead of forcing a count.

Tests should open a registration over a known term, both monthly and daily, with and without 首尾计息. They should assert that the dialog opens on 起息日期 with the term's count. Switching the unit should recount until the clerk picks a count, and after that it should not. OK on the defaults should ask nothing and give a plan whose days match 计息天数 and which ends on 止息日期. A changed date or count should raise the question, and declining it should leave no plan.